When the result-sheet template cannot be read, the message shown to the learner names the template by its full absolute path. That path is long and machine-specific. The message should name the template by its path inside the program folder (e.g. Dane/Wydruki/B.html), still with native separators.

Today, when m_report.standIn is set in KeepResult, I pass templatePath straight to NoTemplateMessage. That function only converts it with QDir::toNativeSeparators. So the learner sees the whole absolute path, including wherever the program happens to be installed. It is noisy, and it differs from machine to machine. The cleanest place to shorten it is the call site, because that is where m_folders.programFolder is at hand. QDir(programFolder).relativeFilePath(templatePath) gives the path inside the program folder. NoTemplateMessage stays a pure formatter, and the native-separator conversion still happens inside it. I am renaming its parameter, and updating the header comment, so callers know it expects the in-folder path.

If the template ever lived outside the program folder, relativeFilePath would yield a path with "..". That is acceptable, but it is probably not a case we have. Both tests that build the expected message need to pass the relative "Dane/Wydruki/B.html" instead of the absolute path. That pins down that the message no longer carries the install location.